When a map name or caption in a TGeoMap calibration file contains a double quote, "&", "<", ">" or a control character, the root tag that is written is broken. The calibration then cannot be read back as it was saved. Names and captions with any bytes should round-trip through the calibration document intact. Older files that hold plain text in these attributes should still load.

Right now CalDocLines puts D.MapName and D.Caption straight into the root tag's attributes through Quoted. A double quote ends the attribute value too early, and "&" or "<" makes the document invalid XML. ParseCalibRootLine takes the raw attribute text back with LineAttr and does nothing to entity references. Another text writer in the project already escaped and unescaped its element contents with a private helper pair. That logic now sits in the shared XMLEscape and XMLUnescape, so I reuse them here instead of writing a third copy. The calibration file then encodes texts the same way that writer does.

On writing, I escape only the map and caption values, not the fixed model keyword. On reading, I unescape what LineAttr returns. For the caption, StripLTBlanks runs on the unescaped text. Old files may contain a bare "&" or text that looks like an unknown reference. The shared unescaper probably leaves those unchanged, as the old helper did, but I should check that. A test should round-trip a caption and a map name containing quotes, ampersands, angle brackets and control characters. It should also load an older file with a literal "&" in the caption.